When a folder fails to open, the launcher shows "Could not open …" in English even when the interface is set to Russian. Both places that show this line, the data folder in the top bar and the logs folder in the launch status, should follow the interface language.

Right now show_failure takes only the opening state and the Ui. When opening.failed is set, it formats a hard-coded English "Could not open {}" with the folder's path and shows it as a red wrapped label. It has no way to know the interface language, so a Russian user gets an English line. Both callers already hold the config: show_top_bar has app.config, and status_line has config. So the simplest fix is to give show_failure a shared::Language parameter, pass config.lang from each caller, and include shared/lang.hpp in the header.

Probably there is a shared table of translated messages I could add this line to. But this failure text is only ever produced here, so I am keeping both versions inline and choosing by language, with Russian as the one special case and English for everything else. A comment will explain that choice. Because the pattern is picked at runtime, the format call needs fmt::runtime. I am also switching to an early return when the open did not fail. A test should check that the Russian text appears for Russian, that English appears otherwise, and that nothing is drawn when the open has not failed.